When the database catalogue cannot be read, the repository treats the missing answer as "no". A failed column listing makes a table or key column look absent. A failed INFO lookup makes the database look like it holds no repository. A failed check on an old profile file counts as "not old". The result can be wrong upgrade decisions or id counters left below keys already in use. It can also give a version of 0 that looks like "no such row". Catalogue read failures should be reported as errors, with the database's reason, so callers can stop and fail.

Today hasColumn calls getTableColumns, ignores its result and scans whatever list comes back. A failed read therefore answers "no such column". hasInfoTable does the same on its fallback path, since it returns whether getTableColumns gave more than zero. The SQLite catalogue query is the one place where it can tell success from failure. isOldProfileFile returns a bare bool as well. In the id-counter code, existingColumns and presentKeys return values that cannot tell "missing" apart from "unreadable". A key column wrongly taken for missing leaves its counter below the keys in use.

I'll split each of these answers into two parts. The function's return value says whether the catalogue could be read, and an out-parameter holds the answer itself. The out-parameter is set to false first, so callers never see garbage. The column reads go through RDA_BaseImpl::findTableColumns, which reports failure. On failure the functions return failOnConnection or false, so the reason stays on the connection. Throwing an exception or adding a separate error flag would stand out from how this class already reports failures through boolean returns and kept reasons. In readVersionInfo, a catalogue that cannot be read is treated like an INFO table that cannot be read: the repository's version is unknown, and versionError_ takes the connection's message. I also move the infoVersions_ lookup into a recordedVersion helper, so getInfoVersion can share it while it starts to report unread rows as failures. Its documented contract changes from "always true" to match.

Every caller of hasColumn, hasInfoTable and isOldProfileFile has to change, and so does raiseToHighestIds and the import/export path's setObjectPath. Those other call sites still need a look. Tests should force the column listing to fail and then check three things. The upgrade fails with the database's reason. The counter raise stops rather than skipping keys. getInfoVersion returns false instead of 0. A readable catalogue should still give the same answers as before.